Answers to IPC calls, and channel notifications, go to the main web view with nothing saying which page document they belong to. After a navigation or reload, the new document can receive answers and notifications meant for the old one, and because call ids restart per document they can collide. Anything a call created for a document that has gone also stays around, since nobody is left to release it. Every call should be tied to the document that sent it. Its answer should reach only that document, and nothing should be delivered once that document has ended.

Today `answer_ipc_http_request` reads the request and builds a `Responder` that replies with status 200. It then dispatches with `main_labels()`. `answer_channel_message` does the same and evaluates `window.__ORLAVIE_IPC_ANSWER__(id, ok, value, bytes)` in the main web view. Neither path knows which document sent the call. The id is the only thing tying an answer to its caller, and the `handle_*` wrappers reach into `Application` only to fetch the gate. A page that navigates mid-call gets answered by whatever document is loaded by then. The id space belongs to each document's bridge, so an old answer can land on a new call with the same number.

I give each call a document. The bridge already sends a token with its messages. I accept it only if `is_document_token` approves it and map it to a `DocumentKey` through a `PageDocuments` object that `Application` owns. Keying answers by the object's own state lets `end_document` drop a whole generation at once. Tagging answers by id alone would leave the collision in place. The answer script now names the token as well as the id. `IpcCall` carries the resolved document, so commands and `ChannelScope` can scope their own state to it, as the updater plugin does. I move the wrappers into `Application` so this file no longer includes `application.hpp`. The shared `documents_` is passed in explicitly, which also lets the fuzzer build its own.

For the channel path, `read_channel_message` now reads the document and the invoke key before anything else. It records `keyed` as whether the key matches the gate's. A message with no `id` and no `cmd`, a matching key and a valid token is a start message: it tells `PageDocuments` about the document and gets no answer. Everything else still needs an id within `kMaxSafeInteger`. The too-deep check now uses `keyed` and no longer compares the key again. Calls without the right key are still dispatched, but with an empty `Responder`, so no answer script is built for them. A keyed call asks `documents.receive` for a responder. If it returns nothing, I drop the call. That probably means the document is gone or the id cannot be accepted again, and `PageDocuments` decides which. A parse error is rejected through that same responder, so even a malformed call is answered only to its own document.

On the HTTP path the document and call id arrive as headers named by `kDocumentField` and `kCallField`. The id has to be parsed by hand. `read_call_id` uses `from_chars` and rejects empty text, trailing characters and values above `kMaxSafeInteger`. A keyed request with a missing or bad token or id gets a 400 with `kNoDocument`. If `document_of` finds no live document, I send no reply at all, because the sender has gone. The last argument to `receive` records whether the way back is the message channel or the HTTP reply.

This changes some contracts. A readable HTTP call no longer always gets a 200: it can get a 400, or no reply. The fuzzer's check has to become "an unreadable request gets 400" rather than an exact status. It also needs a `PageDocuments` with a committed first document so the first token counts. `ChannelHub` has to key its queues by document and stop accepting pushes for closed documents. `InvokeResponse` gains `undelivered`, so a result naming a resource can release it when no page receives it. Plugins then answer through `respond` with an `Outcome`.

Tests should pin down several cases. A start message registers a token and produces no script. The answer script carries the token and id in that order. A keyed HTTP call missing either header gets a 400. Call ids with a plus sign, spaces, overflow or a value just above `kMaxSafeInteger` are refused. Unkeyed calls never cause an answer. Nothing is answered after `end_document`.